Sorting bank folders in the browser stalls for seconds when the bank holds a chain of folders nested very deeply. Every pair of folders in such a chain shares all but its last parts, and each comparison during the sort currently re-splits both full paths. I want bank path comparison to stay fast on deep paths and to give exactly the same order as today: natural, case-insensitive order, part by part, with shorter paths first on a tie. Users must see folders listed exactly as before. Only the freeze should go away.

Right now `compareBankPaths` tokenises both paths on "/" into two `StringArray`s. It then runs `compareNatural (…, false)` over the common parts and falls back to comparing part counts. That is correct but allocates and splits on every call. When a sort runs over a chain thousands of levels deep, the comparator is called many times on paths that are almost entirely identical. The cost comes from splitting, not from the comparing.

My plan is to walk the raw UTF-8 bytes of both paths while they agree, and to remember where the last part began. Leading parts with identical bytes must compare equal under `compareNatural`, so they can be skipped. The comparison then resumes at the start of the part where the paths first diverge, not at the byte where they diverge. Natural order reads whole digit runs, so "a12" against "a13" cannot start from the shared "a1". After that I walk part by part without building arrays. One edge case needs care: an empty path has no parts, while any other path has one more part than it has separators. That covers a leading "/" yielding an empty first part, and consecutive separators. Identical strings return 0 at once.

I could instead cache split paths in the browser. That would push the burden onto every caller and leave the comparator slow for everyone else, so I'd rather fix the comparator itself.

For the test, I'll keep the old split-and-compare logic in the test file as `compareSplitPaths`, the reference order. Over several path sets I'll assert that the sign of `compareBankPaths` equals the sign of the reference for every pair. The sets are random outside names, paths with shared leading parts, full absolute paths and a chain with branches. Because natural order treats some distinct names as equal, I'll also sort each set the way the browser does, breaking ties with `compare`, and check that both comparators give the same list. The index ordering gets a matching parameterised check against its own reference in its test file.